When the service answers a failure in a shape the CLI does not expect, the user learns nothing useful. A 500 with a body like {"message":"database exploded"}, or with no body at all, seems to end as an empty error object. An HTML error page is quoted without the status that came with it. The status and the service's own words should name the failure. A real error model should still print as JSON. Separately, the "To check current state, run: … show --id …" hint after cluster and analytics create must escape whatever id the service returns, as the rest of the report does.

Today the fault table in BrokenAnswersAreErrors has a "500" case whose expected error text is empty, so it checks almost nothing. From the routine-level work that goes with this, the cause seems clear. The standard error models are decoded from any JSON body. A body like {"message":"down"} or {} fills none of the model's members but still counts as a model. The command then prints an empty object instead of saying what went wrong. The 502 HTML case shows the other half: the error text starts straight at the escaped page, and the status line is lost.

The rule I want is that an error model that holds nothing is not a model. When none of its members are filled, the error falls back to naming the status: "500 Internal Server Error", then ": " and the body when there is one, then a newline. For an empty body it is just "500 Internal Server Error". For the 502 page it is "502 Bad Gateway: " followed by the page, with escapes written out as before and the same "... (N bytes in all)" tail. The alternative the code suggests is to make the CLI print whatever the generic error holds. But that keeps printing "{}" for bodies of the wrong shape, so I want to decide at decode time whether a model exists. A body that fills the model, {"error":{"message":…,"reference":…,"status":500}}, still prints to stdout as compact JSON. The exit status stays 1 and stderr stays empty. I need a separate e2e test so that stronger checks on broken answers do not lose that path.

The edge cases are the empty object, which must not count as a model, and the empty body. The 404 with "{}" in the routine tests is a declared model for that operation, not the standard error models, and stays a model there. That distinction needs care in the decode step. The loop's existing checks still apply to every case: no raw escape byte in stderr, stderr under 4096 bytes, and nothing written to the stored config.

The create hint is a different gap in the same area of terminal output. The report after cluster create and analytics create quotes the id the service gave. The "Cluster ID is" part is probably escaped already, but the trailing "To check current state, run: skyherd <group> show --id <id>" line likely builds the id in raw. I will route it through the same escaping. The test feeds an id with right-to-left override, isolate, mark, line separator, NEL and the C1 CSI code point. It expects stderr to end with the hint showing them as \u escapes, and it checks that none of those characters appears raw. It runs for both groups from minimal valid YAML files, with -P A and -y.

Other parts move together with this. Empty path values, including an empty project id from the context, are now refused before anything is sent, and their tests change to match. The decode change belongs in the client's error handling, and the AnswersDecodedByStatusAndContentType cases need a look so their names describe the new rule.